When the updater opens its package file, Vantra.zip, it empties whatever is already there, and it follows a symbolic link planted at that name. If such a link exists, the updater can truncate or overwrite a file elsewhere, such as a database, that it does not own. Opening the package should never go through a link. A link at that name should give way to a new, empty file of the updater's own, and its target should keep its bytes. An existing regular package file should keep its content, so the caller decides whether to empty it.

Today `platform::File::createExclusive` creates or empties the file, opens it for reading and writing, and shares it with no one. Because it empties at open, no caller can look at what an earlier run left behind. Because it goes by name, a link at Vantra.zip sends the truncation and the later writes to the link's target. I am replacing it with `openExclusive`, which keeps an existing regular file's content and creates the file when it is missing. It replaces a link with a new, empty file and refuses a directory, FIFO or device without opening it for use. `openExclusiveIfExists` covers an existing regular file and gives nothing when there is none or a link holds the name. Every caller that relied on the emptying now has to truncate explicitly. Adding a flag to `createExclusive` would be the other route, but it would leave the follow-the-link behaviour on the default path.

In these signature tests, the handle is only a place to put bytes before `check` reads them back from the start. A plain rename is enough here. In `legacyFormBounded`, each row gets its own fresh temporary directory and sets the size with `truncate`. In `verification` and `builtInKeyMustBeAMinisignKey`, `dir_` probably outlives a row, so checked.zip may already exist. Its earlier content is the same length as the new write (one byte flipped at most), so overwriting from the start should leave exactly the intended bytes. I still need to confirm that. The link and kept-content behaviour belongs in the platform and download tests.